The amount in words on printed documents comes out as "un mil" for a lone thousand, for example "( un mil ... pesos )" or "dos millones un mil ...". Spanish says just "mil" there. The printed amount should read correctly, because it appears on invoices and receipts.

In amountInWords, the converter's text is split. It finds the tail, keeps the six bytes of cents such as "25/100" that start six bytes after it, and erases everything from the tail onward. After that it appends "de " when the words end in millions. Nothing in this path corrects the "un mil" that the converter produces when the thousands group is one. "Un" before "mil" is only wrong where it stands alone: at the start of the amount (after the opening "( ") and directly after "millones " or "millón ". "Veintiún mil" and "doscientos un mil" must keep their "un", so I cannot blindly replace every "un mil".

I will scan for each of those three prefixes followed by "un mil " and erase the three bytes "un " just after the prefix. The "millón" prefix is written as a UTF-8 escape. I match "un mil " with its trailing space so that "un millón" is never touched. This fix has to run before the "de " suffix logic.

A test should cover the following:
- 1,000 gives "mil"
- 1,001,000 gives "un millón mil"
- 2,001,000 gives "dos millones mil"
- 21,000 keeps "veintiún mil"
- 1,000,000 stays "un millón de"